Starting a download is slow for small files. Every task first sends a one-byte request to learn about the file, and only after that hands the file to aria2. aria2 then opens fresh connections and fetches the whole thing again. Engine start-up also waits for aria2's session, and most of that wait is spent reading the system's certificate authorities.

For small files this costs a full extra round trip plus aria2's overhead. The goal is for a small file to finish about as quickly as the server can answer, and for the first tasks to start without waiting on aria2's set-up.

Today `ask_server` sends every line a `Range: bytes=0-0` request, waits for the answers, and has `judge` call `hand_over`. `hand_over` always builds aria2 options and queues a download. `open_session` creates the aria2 session synchronously before anything else runs. The result is that a tiny file costs one probe round trip, then an aria2 scheduling cycle and a second connection, and the engine cannot begin work until `sessionNew` returns. That call is slow because it loads the CA store, since `check-certificate` is set to true.

For the probe, my plan is to stop asking only for byte zero. I will ask the task's own address for the first `kPiece` bytes, 1 MiB, which is aria2's piece length and min-split-size. A file no larger than that would have been one connection's share in aria2 anyway, so fetching it inside the probe takes nothing away from aria2's parallelism. Only the first line makes the larger request, because cookies and credentials belong to that address. Other lines keep the one-byte request and their shorter patience.

The larger request applies only on a fresh start. That means no control file exists and `error_to_check` is 0. When resuming, the partial file's bytes already exist and aria2 has to continue them. After a failure, the probe's job is diagnosis, not fetching.

The probe side decides whether the body truly came whole. The probe tests cover a 206 spanning the whole file, a 200 whose Content-Length matches, and the refusal cases: a larger total, a truncated body, a range not starting at byte 0, mismatched lengths, chunked encoding, and compression.

In `hand_over`, if `remote.body` is set and the partial file isn't being kept, I skip aria2 and call a new `finish_whole`. It writes the body into the locked partial path using `O_TRUNC|O_NOFOLLOW`, retries the write on EINTR, and calls `fdatasync` before `finish()`. That is what aria2 does before renaming on completion. On a write failure it empties the file and fails with `XL_FAIL_FILE_IO`. The identity file is pointless in this case, so I skip writing it.

While the body streams in, progress has to show. The probe carries a `BodyProgress` whose `moved` is set to `wake_`. In `publish`, a task with a live probe takes total and done from that progress and skips `refresh`, since it has no gid yet. On Stop during such a fetch nothing has been written, so `done` resets to 0.

For start-up, `begin_session` replaces `open_session` and runs `sessionNew` on `opener_`. `session_ready()` joins that thread and reports whether a session exists. The session belongs to the opener until the join and to the engine thread afterwards, so every first use of `session` must go through the join. `hand_over` calls it and fails with `XL_FAIL_UNKNOWN` if aria2 couldn't start, and `close_session` calls it too. Because `hand_over` calls `session_ready()` before it looks at the body, a bad session fails whole-body tasks too, even though they never touch aria2.

I still need to check that `let_go` and `apply` cannot reach `session` before the join. I think that holds because a task only gets a gid after `hand_over`, but it needs verifying. The caller of the old `open_session` also has to change, since the function no longer returns a bool.

Tests should pin down several things. The first line requests `bytes=0-1048575` only on a fresh start. Each probe case either yields the body or falls back. A whole small file finishes without any gid, with the right size and contents on disk. The extra lines still request `0-0`.